When the host restores a state while the plug-in window is open, which hosts do for presets, A/B comparison and undo, the restored slice points do not hold. Restore five slices over sixteen made in the window, then resize the window, and the old points come back and get saved. The restore can also arrive on one of the host's own threads. Separately, inside a host's frame the slice markers do not reliably take the right size after every change of the window's scale. Restored points should show at once, survive any later layout, and markers should follow every resize.

The slice overlay builds its markers from the slice model once, in `initialize`, and writes them back to the model in marker order. That write probably happens when the window lays itself out, for example after a resize. Nothing tells the overlay when the model changes underneath it. So after a host restore, the markers still describe the sixteen slices made in the window. The next layout writes those sixteen back over the five the host just restored, and `getStateInformation` then saves the stale set. The window also keeps showing the old markers until something rebuilds them.

My plan is to have the overlay listen to the slice model. It should rebuild when the points are replaced from outside, and it must never write markers back that come from an older replacement. The overlay side reads the points through the model's `readPoints`, keeps the `replacementCount` it is showing, and registers as a listener in its constructor and unregisters in its destructor. That count lets a layout pass tell that its markers are out of date, even if the resize comes before any queued rebuild message has run. I also want marker ordering to go by stored position, not pixel centre. A marker mid-drag, or one whose bounds are not set yet, should not reorder what gets written. Relying only on an async rebuild would leave the "resized at once" case broken, so the staleness check is the part that matters.

The restore can come from a host thread. Any notification that touches components has to reach the message thread before it rebuilds markers, and the model itself must not be left half-written while the window reads it. I still need to look at how the model guards that. The other problem is the host frame. Plug-in wrappers take the editor's new size in `childBoundsChanged`, only after the editor has laid itself out. If the overlay sizes its markers from a layout pass that ran before the final bounds, the markers keep the previous scale. Watching the window's own size changes, which is probably what `watchWindow` is for, should let the markers follow every resize.

The edge cases I care about are these. The restore may land on either thread. The window may be resized before any message is handled, or only after pumping. The restored state uses the empty-slot value for the unused slots beyond five. The end marker must stay last and be named "E". For the markers, scale steps go both up and down and come back to a size seen before. The last entry repeats item 15 specifically to catch a size that is not recomputed when it returns to a previous value.

The tests need two helpers. The first builds a host block from `getXmlStateForSaveingPreset`, with n equal slices and the rest set to `SliceData::emptySlot`. The second counts the slices in the block `getStateInformation` produces, stopping at the first empty slot. A small `HostFrame` component mimics the wrapper by resizing itself in `childBoundsChanged`. Running the restore through `std::thread` and joining needs `<thread>`.

The first test loops over the four combinations of thread and resize timing. It makes 16 slices with the auto-slice panel, restores five, resizes to 1400 by 631 and pumps. It then expects the saved count to be 5, six markers, and the last one named "E". In the "later" cases it also expects six markers before any resize, since the window must show the restored points without needing a layout. The second test steps the resize items 15, 5, 0, 15 inside a `HostFrame`. After each step it checks that the frame tracked the editor's width and that the end marker's width is 37, 18, 10 and 37.